The T-account board's layout test checks scrolling at a short window size and at a tall one, but not the case in between. If the student scrolls to the bottom and then makes the window only a little taller, the scroll bar is still needed but over a shorter range. The test should state what happens then: the scroll bar stays visible, and both the board and the thumb are back at the top. The test file also does not follow the project's formatting rules, so it should be brought in line with them.

In rozlozeniAPosun the test resizes the form, checks the scroll bar, moves the thumb to its maximum, and expects the background board at y −16 with its bottom edge within two pixels of the visible area. It then jumps straight to a 1024×1000 window, where everything fits, the scroll bar is hidden and the board is at the top. Nothing covers a resize that keeps the scroll bar but changes its range while the thumb is away from the top. That is where a stale offset is most likely: the board could stay shifted by the old value, or the thumb and the board could stop agreeing.

I want a step right after the scroll to the bottom. I resize to 1024×410, which is a little taller than before, and assert four things: the scroll bar is still visible, its maximum is 3, its value is 0, and pozadi->y() is 0. Checking the value and the board's position together matters, because each could be right while the other is wrong. The comment next to the maximum gives the arithmetic the expected range comes from. Its division result does not obviously match 3, so I need to look at how frmTucty computes the scroll range before I trust either the number or the comment. The existing tall-window step stays after the new one, so the hidden-scroll-bar case is still checked.

I am adding a test here, not changing how the form behaves. If frmTucty's resize handling does not already reset the position when the range changes, this step will fail. That tells me the form's resize logic needs a look before I decide anything else. I am not assuming which way it behaves today.

The rest of this file's changes are formatting only. Project1_tlb.h moves to the top of the include block so the includes are in sorted order. The one-line soucet and pocet helpers are split because they run past the column limit. Several long QCOMPARE calls, the conditional in the frmMenu handler, the data rows in konecProcviceni_data and ulohaNelzeSpustit_data, and the taskBytes call in chybaOvladaceSeUkaze are wrapped. Two trailing comments get the usual two-space padding. None of these edits changes a value, a string or the order of any assertion, so the tests check exactly what they did before. I am doing this in the same pass so that the file passes the formatter and later edits do not mix style noise with real changes.

Two of the other test files get the same formatting treatment, and three get their own new cases: a long account name in the add-or-subtract dialog, independent question fields in the task loader, and a board-in-window test in the run tests that now includes QScrollBar. Those belong to their own files. Here I only need to keep this file consistent with them.

For edge cases, the new step depends on the height staying in the range where scrolling is still needed. If 410 turned out to fit the whole board, the scroll bar check would fail and that would be the wrong failure to chase. Rows containing a QStringList need care when wrapping, so that no element or row is dropped. I also have to keep the expected dialog lists in konecProcviceni_data exactly as they are.